The spoken summaries after a grid is full or finished put every count in the plural. A screen reader therefore says "Grille pleine, 1 fausses" or "Griglia finita: 1 riempite, 1 corrette", which is wrong in French, Italian and Spanish. French also takes the singular for zero, so "0 fausses" is wrong there too. Each number in these summaries should agree with the word it counts, in every supported language, and each of the two counts in the finished-grid summary should agree on its own. A judgement word for a cell whose answer was revealed is also wanted.

Today the word table holds one string per language for each phrase. GridFull and GridFinished put the number straight into a fixed sentence, and that sentence always uses the plural ending: "%1 fausses", "%1 sbagliate", "%1 remplies, %2 corrigées". AccessibleText picks the column by comparing NumLangue with 1 to 5 and falls back to English, and callers fill in the placeholders. Nothing in that path knows about number, so a count of one or, in French, zero still comes out plural.

I want to keep the table as the single source of text. The project drives languages through NumLangue and this hand-built array, not through Qt translation files, so Qt's %n plural forms do not fit. I could add a separate singular row next to each plural row, but that doubles the rows and lets the pairs drift apart. Instead, each counted word becomes one row whose cells hold the singular and the plural form split by '|'. The two summary sentences shrink to frames, "Grid full, %1" and "Grid finished: %1, %2". The counted parts become rows of their own: wrong, filled in and corrected. That way the two numbers in the finished-grid sentence agree independently. English and German keep the same text on both sides of the bar, which costs nothing.

The new CountedText takes a word and a count, chooses the half and fills in the number. French treats zero like one; the other languages only take the singular for one. Because of that, both functions need the language column, so I move the lookup loop into a small column() helper. It returns on the first match instead of remembering the last one. Only one value can match, so the result stays the same, with English still the fallback. The array grows from 12 to 16 rows: the three counted words, plus a "%1 revealed" judgement next to right and wrong. The Word enum in the header needs the matching entries in the same order, because the table is indexed by it.

One edge case is a row with no bar: section would return an empty string for the plural. So CountedText only makes sense on the counted rows, and the header comment should say which words go with it. Negative counts can't happen here. Zero outside French correctly takes the plural ("0 erróneas").

The callers that build these summaries, probably in frmMain's finishing code, need a look. They must now pass a CountedText result into GridFull and GridFinished instead of a bare number. A test should pin down that French gives the singular for 0 and 1 and the plural for 2, that Italian or Spanish gives the plural for 0, and that each count in the finished summary agrees on its own when one is 1 and the other is not.